The scene readers each carry their own little-endian loaders and their own float-to-integer truncation, and the copies are starting to drift. The 3DS reader has load_u16 and load_f32 plus truncate_to_int, the native reader has load_u32 and frame_to_int, and the scene file header builds bytes by hand again. Every load stage also turns any exception into "out of memory", so a non-allocation failure is reported wrongly. I want one shared definition of byte order and saturation, and stage failures reported by their real cause, with every file still decoding exactly as before.

Right now this reader decodes its fields with two local helpers. load_f32 builds a 32-bit word from four bytes, least significant first, and bit-casts it to float. load_u16 does the same with two bytes. read_faces uses load_u16 for the three vertex indices and the flags of each 8-byte face record, and read_face_material uses it for each face index. The native reader has an identical load_u32, and scene_file.h writes out the same shifts inline for its u16 and u32 reads and writes. That is four copies of one idea. Moving it into a shared byte-order header lets every reader include load_le16 and load_le32, and the writers use store_le16 and store_le32. load_f32 can then become a bit_cast over load_le32.

truncate_to_int and the native reader's frame_to_int are also the same function under two names. Each returns 0 for NaN, clamps to the int32 limits at 2147483647.0f and -2147483648.0f, and otherwise truncates toward zero. The first comparison looks odd because 2147483647.0f rounds to 2^31 as a float. It still works, because anything at or above that value cannot convert to int32 without undefined behaviour. The shared saturate_to_int32 has to keep exactly these comparisons, NaN check included, because read_rotation_value feeds it float(run.total) + angle. That sum can grow without bound or become NaN on a malformed file.

The stage guards are the part that actually misbehaves. run_stage here, its template twin in the native reader, the one in scene.cpp, and the block read in scene_file_load all catch std::exception and return SCENE_NO_MEMORY. A std::length_error, or any other standard exception from a container or from the filesystem calls, gets reported to the caller as memory exhaustion. I don't want to patch four try blocks separately. I'd rather route them all through one scene_run_guarded that takes the work as a callable plus the code to report for a non-allocation failure. I intend it to keep SCENE_NO_MEMORY for a failed allocation and use the given code, SCENE_READ_ERROR for all the readers, for other exceptions. The helper itself still needs a look to confirm it really separates the two cases. run_stage here stays noexcept, so the helper must not let anything escape.

In scene_file_load the guarded lambda has to return SCENE_OK on success. The caller then clears the buffer and returns whatever code came back, instead of a hard-coded SCENE_NO_MEMORY. The header comment for scene_file_store should also say that a failed flush on close counts as a write error.

Everything else stays put. Face bounds checks against vertex_count, the material index check against face_count, and the rotation run logic are untouched; only the names of the loads and of the truncation change. The old comments about exceptions and about the compiler folding loads into single moves go away with the helpers they described. I also need to add the two new includes. <limits> may still be needed elsewhere in this file, so I'll leave it alone.

Tests should cover three things. First, the byte-order round trip: store then load for 16 and 32 bits, plus a fixed byte pattern decoding to the expected value, so the order can't flip silently. Second, saturation on NaN, both infinities, values just inside and at the limits, and negative fractions truncating toward zero. Third, the guard: a callable throwing std::bad_alloc gives SCENE_NO_MEMORY, a std::length_error gives SCENE_READ_ERROR, and a normal return passes its code through. A 3DS file with a face record, and a native file with key frames, should still load identically.